Long bulk runs such as batch import and export-all of many Word and Excel files show a progress window, but the user has no way to stop them once they start. On a large library this can tie up the program for a long time. The progress window should offer a Cancel button, with Esc doing the same, for runs that may be stopped. Cancel must take effect promptly, while other windows stay blocked during the run. Any question the run asks, such as whether to replace an existing file, must appear above the progress window. Checking for input must not noticeably slow the copies.

Today TFrmProgress is a fixed dialog with only a label and a gauge. WidgetProgress steps the value and repaints the gauge only when the bar would visibly move. It never runs the event loop, so nothing the user clicks during a run is seen. The window is created unparented and stays on top, which is fine when nothing else appears. I want the seam to gain setCancelable and canceled, implemented here, with the callers in the import and export-all dialogs asking canceled() in their loops.

For a cancelable run I show a Cancel button in a new row and grow the fixed height by that row. The run can only notice a click if events are processed, but calling processEvents on every file would cost too much next to a plain copy_file loop. So canceled() takes pending input at most once per kInputIntervalMs, timed with a QElapsedTimer, and sets the gauge value first so the bar is current after the events. Processing events mid-run means other windows could take input, so the window becomes application-modal. Being stay-on-top would hide a replace question, so I drop that hint and reparent the window to the active window instead. Reparenting may let the parent delete it, so frm_ becomes a QPointer. The clicked signal and the dialog's rejected signal, which is what Esc sends, both set canceled_. A non-cancelable run returns false without touching the event loop, and setCancelable(false) restores the unparented stay-on-top, non-modal form.

Tests should pin down that Cancel stops the export partway and leaves the completed files in place, and that Esc does the same. They should also check that a replace question still gets answered. A benchmark over 1,000 files in a 100,000-record library should show that the extra work stays small beside the raw copies.